Every test class repeats the same initTestCase that switches to German settings. Shared test helpers are also spread across several folders (common, import, protocol). The German setup should be set once, by the standard test entry point, and all shared helpers should be gathered in one support location. Then no new test can forget the setup, and helpers are easy to find.

Right now each test, including this protocol-evidence test, declares initTestCase() only to call testsupport::useGermanSettings(), and ends with QTEST_GUILESS_MAIN. Its helpers come in from tests/common and from tests/protocol/poppler.h. Others pull from tests/import/log_summary.h. A test that leaves out the initTestCase would run under the machine's locale, and its German message checks would fail or behave differently. I want one main macro, TARV_TEST_GUILESS_MAIN in tests/support/test_main.h, that applies the German settings before the test object runs. With that in place, each per-class initTestCase can go.

Doing it in main rather than through a shared base class keeps the test classes as plain QObjects. It also still lets a class define its own initTestCase for other work. I am moving poppler.h, log_summary.h, fault_vfs.h, regional_fixtures.h and the common headers into tests/support. That means every include has to change, along with the build file globs or paths, which still need a look. A test should confirm that the German messages still come out with no per-class setup.